The desktop-notification helper always talks to whatever session bus the process first connected to, so it keeps using a stale bus when the session address changes, as happens across tests or re-logins. Each notifier should use the session bus current when it is created, and report no desktop when none is configured.

Today the constructor of TDesktopNotifications takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That connection is shared across the process and set up once, so a notifier built later still sees the bus from the first connection, even if DBUS_SESSION_BUS_ADDRESS now points elsewhere. I want each object to read the variable itself and open a private connection via connectToBus under a name derived from its own address, and to drop that connection with disconnectFromBus in a new destructor. If the variable is empty, Bus stays a named connection that was never opened, so Available probably reports false, which matches "no desktop session". Because the name is tied to this, copying must be deleted.

Keeping an injectable bus parameter would let callers keep passing the stale shared connection, so I am removing it. Call sites that pass a bus still need a look and will need updating. Reusing a pointer value after an object is destroyed is fine, since the old connection is disconnected first. A test should point the variable at one bus, then another, and check that each new notifier sees its own bus. With the variable unset, Available should be false.